The simulator spends about a twentieth of each redraw turning a rotor it never draws, because every pacer update moves the rotor. The simulator should skip that cost. The drawing program should still show a rotor pose that matches each side's last update.

Today CountUpdate is the shared step every rule runs once it decides to update. It sets lastUpdate, calls AdvanceRotor with the whole elapsed time d, and counts the update toward the window of 20. Because of that, any caller of StepPacer pays for the rotor turn, and that includes the simulator, which has nothing to draw. Adding a flag to skip the turn would leave that inner step with two behaviours. I would rather take AdvanceRotor out of CountUpdate and make CountUpdate inline. StepPacer already hands back the elapsed time, so a caller that draws can turn the rotor itself.

In UpdateFrameTiming, each side that updated now calls AdvanceRotor with its elapsed time before MoveSide. That keeps the old order, so a motion that corrects the pose still starts from the fully turned rotor. The comments on StepPacer and AdvanceRotor need to say this is the caller's job, and that each turn wraps once at most. Other callers of StepPacer or CountUpdate that draw the rotor still need a look. A test should pin down two things. First, pacing and counting stay the same without any rotor movement. Second, the drawing program's pose after an update matches turning the rotor by lastUpdate's elapsed time.